When a run is killed while replacing a file's contents, the hidden temporary file it was writing stays beside the target for good. Nothing can tell which process made it, so no later run can clean it up. Temporary files should carry the name of the target and of the process that made them, so a later run can recognise and remove what a dead run left behind. Also, when the replacement fails, the caller's error message should report the system's reason for the first failure, not whatever errno the cleanup left behind.

Right now CreateTemporary builds a hidden name from the target's folder and file name, cut to 200 characters, plus ".tmp" and a random hex suffix. It opens the file with O_EXCL and makes up to 16 attempts. The name says nothing about who owns it. A file left by a killed run therefore looks the same as one another live run is still writing, and no sweep can safely delete it. Other parts of the project, such as the zip writer and the web-player copy folders, are moving to names that carry an owner tag, and the working-folder locks to contents that carry one. So this file should take its temporary name from the same shared TemporaryPathFor helper in base/owner_tag.h and keep only the random suffix and the retry loop. FolderPart and the paths.h include become unused. The length cap that kept the name within the file system limit probably needs to live in the helper now; that still needs a check.

The second issue is errno. ReplaceFileContents chains WriteAll, fsync, close and rename, then calls unlink on failure. By the time the caller formats its message, errno may belong to fsync, close or unlink, not to the step that actually failed. I want to record the first failure's errno and restore it after the unlink. A later fsync or close failure must not overwrite an earlier write error. Callers depend on this, for example when reporting a full disk.

Tests should check three things. A temporary file left behind is named after the target and carries this process's owner tag, so the sweep recognises it. A failed write followed by unlink still reports the write's errno. A successful replace leaves no stray file behind.